Tip windows get in the way of the mouse. After I edit a grid cell and press Enter, the range hint such as "(0-10]" stays shown under the cell, covering cells in the next row. Clicking, double-clicking or turning the wheel on that spot does nothing useful, and moving the pointer there does not count as moving over the grid. The roof's hover hint and the charts' zoom tip have the same problem. No tip window, ours or Qt's own tool tip, should take input. Whatever is under a tip should get the click, double click, wheel or move.

Today, when a cell edit is ended by Enter, the cell's range hint is shown as a balloon tip just below the cell. For (7, 6) the hint is "(0-10]", and it covers part of the row beneath. The tip is a top-level window of its own, so the window system hit-tests it like any other window. A click, double click, wheel turn or move at a point inside it goes to the tip's label, not to the grid viewport underneath. So the user cannot pick the cell under the hint. They cannot open its editor by double click, and they cannot scroll there. Moving across the hint also does not count as moving over the grid, so the "move removes the hint" rule does not fire.

The fix I want is to have the window system treat tip windows as transparent for input, so hit-testing falls through to whatever lies beneath. This is better than catching events on the tip and forwarding them to the widget under the point. Forwarding would have to rebuild every event kind: press, release, double click, wheel with its delta, and move with hover bookkeeping. Mapping coordinates by hand would also be easy to get wrong. A real click sent through the OS would still land on the tip first. Setting the transparent-for-input flag on the tip window probably covers our balloon tips. Qt's own tool tip is a separate window that also needs the same treatment, and I still need to check where it gets created.

The tests should drive input the way the system delivers it, not through QTest on a chosen widget, because QTest would skip the hit-test that is at fault. I want two routes: asking the window system for the window at the point, and delivering directly to the shown tip window. Both must end up at the grid. That calls for a shared test support header with the route type, a route name for test naming, the shown tip's global rectangle, and system-level click, double click, move, wheel and type-and-Enter helpers.

For this grid file, the fixture types "4" into (7, 6) and checks that the cell reads "4.0" and that "(0-10]" is shown. It then takes the centre of the tip rectangle, finds the cell under it, and requires that it is a different row and editable. It clears that cell so a later value is unambiguous. The fixture asserts rather than assumes that the hint overlaps another row, so a layout change fails loudly instead of passing by accident.

The cases to pin down are these. A click moves focus to the cell under the hint, and typing "3" with Enter writes "3.0" there while (7, 6) keeps "4.0". A double click opens the editor with the cursor on that cell, and the edit commits the same way. A move over the hint clears both the hint text and the shown balloon text. A wheel turn reaches the viewport exactly once, at the viewport-local position of the point; a small event-filter spy on the viewport records the positions. Each case runs under both routes.

The same rule applies elsewhere, so companion tests belong with this one. A click through the roof's hover hint should focus the grid cell beneath and update the focus-cell box. A double click on the charts' zoom tip should zoom, and a right click on it should act as the chart's release. The balloon-tip tests should check that every tip window, including Qt's tool tip on a test button, is marked transparent for input.